On the process window's second page, the field list is bound and can be browsed and edited, but several of its controls do nothing. The two speed buttons above the list do not select or deselect every field. Double-clicking a row does not toggle whether that field is needed. Inserting a new field leaves it blank, with no default name and not marked as selected. The page should behave like the field-set editor elsewhere: select all, clear all, toggle by double-click, and new rows filled in with sensible defaults for the current task.

The constructor of TfrmProcess builds m_aqryDesc with "select * from descs where taskid=:taskid", attaches it to m_taskQuery as master, and binds dbGrid1 to it with a DescNeed column labelled 选中. Only Button1, Button2 and Button4 have handlers connected, so SpeedButton1, SpeedButton2 and grid double-clicks reach nothing. The dataset has no after-insert hook either, so a new row stays blank.

The field-set rules probably live in the extract core header already: FillNewField, SetAllDescNeed and SwitchDescNeed, used by the other field-set editor. I plan to call those rather than repeat their logic here, so both windows number new fields and toggle DescNeed the same way. FillNewField needs the connection and the task ID. I take the ID from TaskRecord()'s TaskID field at insert time, not when the form is built, so it always matches the current master record.

For wiring, I set the after-insert callback on m_aqryDesc through setAfterInsert with a lambda. I connect the two QToolButtons' clicked signals and DBGrid's doubleClickedAnywhere through the existing handler() wrapper, so any errors go through the window's usual guard. The header needs declarations for aqryDescAfterInsert, SpeedButton1Click, SpeedButton2Click and dbGrid1DblClick.

Some edge cases need checking. Double-clicking an empty grid and setting all fields on an empty list must not fail, which depends on how the extract helpers handle an empty dataset. Cancelling an insert should remove the prefilled row.

Tests should open the window on the field page, press the navigator's insert button, and check three things: DBEdit1 reads 提取字段1, the grid has one row, and DescNeed is true. They should also check that cancel drops the row back to zero. They should confirm that the speed buttons set or clear DescNeed on every row, that a double-click on a row centre flips it, and that the navigator's enabled states follow insert and cancel.